Releasing Alt too often opens the menu bar. If Alt was held together with another key that some window handled (a dialog mnemonic, a combo box's Alt+Down, an accelerator), with a mouse click, or across Alt+Tab, letting go of Alt still enters the menu. The toolkit menu bar arms itself on every Alt release. Only a press of Alt on its own should enter a menu bar. Also, while a dialog or message box runs modally, clicking its owner should hand activation to the box, even when the box left the owner enabled. The keyboard must stay with the box.

Today the "Alt alone" decision lives in DefWindowProcW as the global g_altAlone. WM_SYSKEYDOWN sets it to true for a fresh VK_MENU press and false for any other system key. WM_KEYDOWN clears it, and WM_KEYUP or WM_SYSKEYUP for VK_MENU sends SC_KEYMENU when it was still set. That only works if every intervening key reaches DefWindowProcW. A dialog that eats a mnemonic, a control that handles Alt+Down, or an accelerator that translates the key never clears the flag. A mouse click never touches it at all, and neither does focus leaving and returning around Alt+Tab. The menu bar's PreTranslateMessage is worse: for anything other than F10 it tracks the first button on every Alt release.

The fix is to track this where the raw input arrives, in HandleKey and HandleMouse, before any window can swallow a message. I keep two flags in InputState. altHeldAlone means Alt is down and nothing else has gone down since. altReleasedAlone means the last Alt release ended such a press. On Alt's key-up I move the held flag into the released one. On any other key-down, or a first Alt down that is not auto-repeat (the wasDown check), I set held to whether the key is VK_MENU and clear released. A button press in HandleMouse clears both, and FocusGained and FocusLost clear held. I expose the result as AltPressedAlone() so DefWindowProcW and SECMenuBarMessages ask the same question. g_altAlone goes away.

One more path needs care. When Alt closes an open menu in HandleMenuMessage, the release that follows must not re-enter the bar. The menu loop therefore calls TakeAltPress(), which drops the held flag, so that release is not treated as a press of Alt alone. Auto-repeated Alt downs must not reset anything, or a long Alt press with another key in the middle would look fresh again.

For modal boxes, ModalPopupOf only redirected activation when the window was disabled. The mouse path also ignored it entirely and called SetActiveWindow(topLevel). Instead of reasoning from the enabled state, I record which boxes are actually in a modal loop. A ModalBoxScope in RunModalLoop pushes the window for MSGF_DIALOGBOX and MSGF_MESSAGEBOX only, since menu and move loops are not boxes. ModalPopupOf then walks that stack innermost-first and returns the first box that is visible, enabled and owned by (or equal to) the window, using an owner-chain walk. If no box matches, it falls back to the old enabled/disabled logic. The scope's destructor finds its entry from the back and erases it rather than blindly popping, in case nested loops unwind out of order. The mouse activation then goes through ModalPopupOf. The focus-gain path probably already routes through it, but I should check.

Edge cases: a box hidden or disabled mid-loop should not capture activation, which the visibility and enabled checks cover. Nested boxes resolve to the innermost one that belongs to the clicked window. A box owned by an unrelated window does not steal clicks on another top-level.

Tests should pin down three chords: Alt+Q with no taker, Alt+Shift, and Alt held across a click in the frame. After each, the bar must not be in keyboard mode, no button may be tracked, and no popup may have opened. A plain Alt press afterwards must still arm the bar. Ideally another test clicks the owner of a running dialog that left it enabled and expects the dialog to stay active.